The sprite benchmark has a BGRA variant that is supposed to measure plain 2D textures stored in BGRA order against RGBA. Right now every texture it builds is requested as sized RGBA8, so the BGRA case probably only tests swizzling during upload and not BGRA storage. I want the BGRA variant to end up with a texture the driver actually keeps in BGRA order. I also want the header comment and the label on the runtime SPRITE line to describe what the runtime path really uses, so the numbers compare what their labels say.

MakeTexture2D sets the wrap and filter state and then calls glTexImage2D with internal format GL_RGBA8 in every case. The bgra flag changes only the source format, GL_BGRA versus GL_RGBA. The bytes are therefore converted during upload, and the driver is free to store both variants the same way. That means the "BGRA" timing does not isolate a BGRA texture layout, which is the thing the benchmark claims to compare.

The fix is to ask for an unsized GL_RGBA internal format when bgra is set. Drivers commonly keep that data in the order it was handed over, which gives a genuine BGRA-backed texture. The RGBA path stays GL_RGBA8, so that baseline is unchanged. I could instead use a sized BGRA internal format such as GL_BGRA8_EXT, but that depends on an extension that may not exist on the desktop context this runs on. The unsized format works without extra checks. I'll put a short comment next to the call so nobody later "fixes" it back to RGBA8. The upload call, the texel buffer, clamping and filters all stay as they are.

Separately, the text describing the runtime is too specific. The header says the runtime uses "array-texture pages", and the SPRITE line claims "pages, shader with discard, nearest". I shouldn't tie those labels to internals that can change, so both will now say the runtime's own pages and shaders. To check the result, I'll run the BGRA variant, confirm it still renders correctly with no GL errors, and then compare its timing against RGBA.